Opening a font from the cache still means working out its average character width, and that costs 52 glyphs loaded and hinted each time. So a cache hit avoids starting fontconfig but is still slow to give a usable font. The cache should keep each answer's average width next to it, so a later open reuses the width and does not measure again. A kept width must not outlive its font file: if the file changes, the width is lost along with the answer. A width that was never recorded counts as unknown.

FontCache today keeps for each query only the FaceMatch and the stamp of the font file. Find returns the match while that stamp is current. The E record has 15 fields, and the stamp starts at field 11. Fonts::Find feeds a cached match to OpenMeasurable, and Font::Open then measures the average width again. The only thing the cache saves is the fontconfig lookup. I will give Entry an average_width and put it into the E record ahead of the stamp, so the record has 16 fields and the stamp starts at 12. Because the format changes, the magic goes up to "quindle-fonts 2". A version-1 file then fails the header check and is simply ignored, with no attempt to read the old layout. Store gets a trailing average_width that defaults to 0 and clamps negative values to 0. Parse rejects a negative width. A width of 0 means unknown, so AverageWidth returns nullopt for it.

Find and AverageWidth must both stop trusting an entry once the font file changes. So I will pull the lookup-plus-stamp check into one Current helper instead of repeating it. Fonts then passes the cached width through OpenMeasurable to Font::Open, and stores the measured width after a fresh match.

In the test I want to pin down three things: a stored width survives a reload, an entry stored without one reads back as nullopt, and rewriting the font file drops the width. The corrupt-file cases also need updating. The wrong-version header becomes "quindle-fonts 1", and the "no file" entry gains the width field, so it still fails only because its file does not exist. The round-trip tests in the other file should check that a cache hit gives the same width as an uncached open.